When the front end sends a command that runs past the message size limit without its closing '#', the token game just stops reading. It gives no explanation and does not mark the game as broken. I want this case reported clearly on the error stream, and I want the game to end as failed. A front end that does this does not speak the protocol, and the user should see why the game quit.

Today `TokenGame::readMessage` shifts already-consumed bytes out of `pending` and then checks the size. If `got` is at least `kMessageSize`, it returns false with nothing else done. Since no '#' has turned up in that many bytes, the buffer can never produce a complete command again. But the bare false looks the same as any other read miss, so nothing says why the game stopped and nothing records that the session is unusable. I will write a message to std::cerr that names the `kMessageSize` limit and the missing closing '#', set `failed` to true, and then return false. I keep the buffer-limit check where it is rather than growing `pending`: a sender that overruns the limit is not a front end that speaks the game.

How callers react to `failed` still needs a look, to confirm they stop the game instead of retrying. A test should feed more than `kMessageSize` bytes with no '#' and check that `readMessage` returns false and `failed` is set. It should also check that a message ending in '#' inside the limit is still read normally.